Two rough edges in the submit sheet need fixing. For a heat transfer analysis, the options page ticks Applied Loads by default. A run started with the defaults can then ask for output that the solver probably cannot give, and that shows up as a complaint in the run output. Applied Loads should still be offered for heat transfer, but left unticked. Also, on the modes page, the spin control beside the mode count should sit at the same value as the count it shows, for both vibration and buckling.

The options page reads a per-request table, `kRequests`. Each row carries two sets of four flags: which analysis types offer the request, and which have it ticked by default. For Applied Loads, the heat transfer default flag is 1, so a fresh heat transfer job asks for it. The study-script runs should never print "are not among the solver's results", and a default request the solver probably cannot fulfil is the likely cause. The smallest fix is to clear that one default flag. The request stays offered, so a user can still tick it, and every other analysis type keeps its defaults. I would rather do this than remove the request from heat transfer altogether, because the table separates "offered" from "ticked" for exactly this case.

In `TheOptionsPageOffersTheRequestsOfTheType`, the heat transfer row pins both strings. The offered string stays "001110001". The checked string loses the digit for Applied Loads and becomes "001010001". The study-script test should also assert that the solver's refusal text is absent from the output, so a bad default cannot slip back in.

For the modes page, the test so far only checks the count's text, "3" for vibration and "2" for buckling. It never checks that the spin control agrees with it. A spin left at another position would jump the count on the first click. I'll add a small helper that reads the spin's position and returns -1 if the control is missing, so a missing control fails the assertion cleanly instead of crashing. Then I'll assert that the spin reads 3 for vibration and 2 for buckling. Whether the page code itself sets the spin's position still needs a look when I make this change.